Our tests build their scratch folders from the system temp directory plus the process id, one hand-rolled path per test. Some tests never delete those folders, so leftovers pile up in /tmp, and two test binaries or repeated runs can collide on the same name. Every test should get its own fresh folder that is always removed afterwards, whether the test passes or fails.

In this file, `PlaceInGame` writes its trace to `temp_directory_path() / "kolvar_placing_<pid>"` and calls `fs::remove(trace)` by hand. `RecordedWindowGame.ReplaysHeadlessToTheSameTrace` builds `"kolvar_recorded_<pid>"`, creates it, and never cleans it up. The pid suffix only separates processes. If an assertion aborts a test early, the manual removal is skipped. The same pattern repeats across the suite, and some fixtures need explicit `TearDown` or destructor calls to `remove_all`. I'll add a shared `testing::ScratchFolder` in support that creates a fresh folder under a prefix and removes it when it goes out of scope. It exposes `path()` and `/` so call sites stay short. I won't keep patching each test's cleanup, because RAII covers early returns and failed assertions too.

Here I'll hold a `ScratchFolder` in each scope and take `scratch / "trace.jsonl"` and `scratch / "replays"`. The explicit `fs::remove(trace)` stays, which is harmless. Since `/` is probably a plain join, I still need to create the subfolders with `create_directories`. While I'm here I'll sort the `flow/outer_loop.h` include into order. Other files switch over the same way. Fixtures drop their own teardown, and they must declare the scratch member before `dir`, because `dir` is initialised from it. Tests should confirm the folder exists during use, is unique per instance, and is gone after destruction.